The check that a local-socket peer runs as the same user exists as two separate private copies: one in the single-instance server and one in the instance broadcast code. Both should use one shared check, so that the rule cannot drift apart between the two places.

Today the single-instance code has a private PeerIsSameUser that takes a QLocalSocket and reads SO_PEERCRED from its descriptor. The broadcast code has its own PeerIsSameUser that takes a raw qintptr descriptor and has the same body. Broadcast calls it both on outgoing peers in Send and on incoming connections in OnConnection, so a pointer-taking version would not suit it. It needs the descriptor form.

I'll move the function out of the anonymous namespace in the single-instance file and rename it LocalPeerIsSameUser(qintptr socketDescriptor). I'll declare it in the SingleInstance header with a note that it checks credentials, not anything the peer says. Then I'll delete the broadcast copy and include that header there. Behaviour stays as it is: a getsockopt failure still counts as not the same user. A test can connect a socket of the current user and expect true, and can pass an invalid descriptor and expect false.